Several headers now sit in the wrong layers. Pure data helpers (dates, formatting, column and text tables, state, system environment values) live under common/ and shell/. GUI-bound and process-bound pieces (the long-loop helper, the tool run folder) live under common/ and engine/. Layering should match what each piece actually depends on. Then lower layers and tests can use the helpers without pulling in shell or GUI code.

This export source pulls dates and formatting from common/, column_table, text_table, state and environment from shell/, long_loop from common/, and tool_run_folder from engine/. Those locations don't reflect dependencies. The table, formatting and state helpers are plain data and belong in a base layer. The long-loop helper is probably GUI-driven, and the tool run folder is platform-specific. I'm moving them to base/, platform/gui/ and platform/ respectively, and renaming the environment header to system_values to say what it holds.

The alternative is keeping forwarding headers at the old paths. That would hide the layering rather than fix it, so every includer gets updated directly: the output writers, the listing UI, engine listing code, and the test drivers. I keep include blocks alphabetized as I go. Nothing behavioural should change. The check is that the full build, including tests, compiles. I also need to grep that no file still references the old shell/ or common/ paths.